The dictionary loader keeps entry lines in a custom container holding byte spans with encoding-aware lookup. This makes callers and tests convert to a string list before using it. Dictionary entries should simply be a plain list of decoded strings in file order, so the drill code and tests can use them directly.

Today drawDictionaryTask takes a DictionaryLines, a wrapper that keeps spans into the raw file bytes together with an encoding. Each lines.at() call decodes a span into a fresh QString. That is why the drawn line and each distractor line are held by value. The parser is moving to decode every entry into a QStringList once, at load time. DictionaryState::DicLines, ParsedDictionary::lines and the encoding enum all move off the wrapper, so this function has to follow. I change its signature in both the header and the definition to const QStringList &.

With QStringList::at returning a const reference, I can bind line and otherLine by reference and avoid the copies. The list outlives the call, so the references stay valid. The count cast, random.next(count) and the distractor loop stay as they are. The header's comment still requires at least one entry. Tests should confirm that parsed.lines compares equal to the expected QStringList for every encoding. Drawing a task from a plain list should still place the right word and up to three distractors.